The component cannot issue NF-e under manual 6.0, the 4.00 layout with schema packages pl_009 and pl_010. Selecting that manual version should give a working webservice builder for status, authorization, queries, events and voiding, as the earlier versions do.

CriarConstrutor in TmoxCustomNFe switches on TVersaoManual and returns a builder for each of vm40, vm50 and vm50a. If no case matches, it falls through to nullptr. Once the enum gains a value for the 4.00 layout, a component set to that manual version gets no builder, and every webservice call would dereference nothing. The fix is a new vm60 case that creates a TmoxNFE60Intf with the same three arguments: fNFeData, *FKivo and GetKivoUtils(). The file's include also needs to move from the 5.0a interface header to the 6.0 one. That only works if the 6.0 header brings in the earlier interfaces, which I still need to confirm.

The rest of the work is elsewhere. The enum and its string tables need "6.0", pl_009 and pl_010. PastaVersaoManual and GetVersaoManualDoEsquema need to map to vm60. The DANFE reuses the 5.0 data, and the layout factory needs the new datasets. A sandbox test under vm60 should check that the status answer validates against the 4.00 schemas, carries versao="4.00" and returns cStat 107. It should also check that a single-note batch is authorized with cStat 100.